Several test files each carry their own copy of the same steps: start a session, wait for the title, press return, and later quit without the high score list. Every test file should use one shared version, so a change in the title or quit flow needs one edit.

In this test file, ReachPrompt starts the session with StillClock(), waits for "Press <RETURN> to continue." on the caller side, types a carriage return, resets Prompts and moves to NextPrompt. Quit types "q", waits for the high score question, answers "n", then asserts a clean exit with code 0. Other test files hold nearly the same code, and one of them already lets Quit take a side. I am moving the title step and Quit into a shared harness. The shared PassTitle picks the caller or local side from the launch, so it also covers the local start that one test needs.

Here ReachPrompt keeps its file-specific parts: it still resets Prompts and calls NextPrompt, and it only hands the start-and-return step to PassTitle. The local Quit goes away. Callers that pass only the session probably still build if the shared Quit has a caller default in its header, so that needs a check. The existing tests that walk through the title and quit are enough to confirm that nothing changed.